Asking which delimiters of a paragraph are still waiting for a partner past its end gives an answer that is too broad. Some of those delimiters sit inside a pair that is already closed earlier in the text. A partner typed after the end would make a pair crossing that enclosing pair, and the later-starting one is dropped, so nothing new would appear. Callers deciding whether more text could change the styling need the narrower set as well: the waiting delimiters that no standing pair encloses. Existing callers must keep working unchanged.

Today `scanInline`, when given `runsOn`, runs each delimiter pass. For a candidate whose search for a closing run reached the end of the scanned text, it ORs that delimiter's bit into `*runsOn`, unless an earlier pass consumed the opening run. It also skips the check once that bit is already set. `runningDelimiters` and `paragraphRunningDelimiters` pass that mask out. The mask only says that some candidate of that kind is open. It does not say where the candidate sits. A candidate strictly inside a pair that survives `dropCrossingDelimited` can never produce a standing pair with a partner after the end, because the two pairs would cross and the one starting later loses.

I plan to add an optional `unenclosed` out-parameter that defaults to null, on `runningDelimiters`, on `paragraphRunningDelimiters`, and down into `scanInline`. Callers that pass nothing see exactly today's behaviour. `appendInline` passes a null `runsOn`, so none of the new work happens there. When both pointers are given, `Scan` gets a `waiting` vector of (position, bit) pairs. I prefer recording positions to computing enclosure inside the match lambda. The set of pairs that stand is only final after `dropCrossingDelimited`, so the enclosure test has to come after it.

This changes the early skip. Once a bit is set, later candidates with the same bit are no longer checked. One candidate may be enclosed while a later one of the same kind is not, so with `waiting` on I have to record every qualifying candidate, not just the first. The condition becomes "bit not yet set, or recording", and `*runsOn` still gets the bit exactly as before.

The enclosure test needs the delimited pairs that stay. `dropCrossingDelimited` currently filters `sc.out` by a `dropped` flag but leaves the `delimited` list `d` intact, so pairs that were dropped would still appear to enclose things. When `sc.waiting` is set, I compact `d` to the entries that were not dropped. I limit this to that case so the ordinary scan pays nothing. Because `delimited` is thread_local and reused, I have to read it after the drop and before the capacity release at the end of `scanInline`.

For each recorded candidate, I set its bit in `*unenclosed` only if no remaining pair has `whole.location < p < whole.end()`. The bounds are strict on purpose, since the pair's own opening or closing position is not inside it. A candidate whose opening run a code span consumed is already excluded by the existing `consumed.intersects` guard. It adds to neither mask. The header comment should explain why enclosure matters, so the rule is clear to whoever uses the new answer. Callers such as `waitingAfter` probably want to move to the narrower mask, but whether and how needs a look at each of them.

Tests should pin down several cases. A candidate inside a pair that closes before the end sets its bit in `runsOn` but not in `unenclosed`. A candidate outside any pair sets both. A candidate inside a pair that was itself dropped for crossing still counts as unenclosed. With two candidates of the same bit, one enclosed and one not, the bit is set in `unenclosed`. Leaving the parameter off returns the same mask as before.